Many Qt-based GUI test fixtures each carry their own copy of the same lazy QApplication bootstrap: static argc and argv, a name buffer, and a check for an existing instance. The duplication is noisy and invites drift, so the tests should share a single way of ensuring an application object exists.

Right now DisplayItemDlgTest::SetUpTestSuite checks QApplication::instance() and, if it is null, builds static argc and argv arrays around a per-test name like "displayitems_test" and news up a QApplication. WidgetsTest does the same thing in its suite setup. Many DbFolderTest subclasses do it in SetUp: VisitFlowTest, ComDlgTest, EntryDialogsTest, PatientEntryTest, LabItemDlgTest, VeloCoreTest, TreatmentItemTest, CreditItemDlgTest, QueryPatientTest and SheetViewsTest. The statics have to outlive the application, which is easy to get wrong when the block is copied again.

I'll add a helper under suite/testsupport, in application.h, that takes the program name and does the guarded construction once. Each fixture then calls it with its existing name, so the names stay as they are. The helper has to keep the argv storage alive for the whole process, and it must stay a no-op when an instance already exists. Tests that share a binary depend on that. I'll keep a free function and not fold it into DbFolderTest, because some fixtures derive straight from ::testing::Test. The existing tests passing unchanged is the main check. The next thing to confirm is that suite-level and per-test calls still line up.